Phone calendar records written by an earlier release, for timed series whose first occurrence falls on another date on the PC's clock, hold that release's form of the series' days and exception dates. Today the sync judges a whole record at once: if the user also edited anything else, the old form is pushed into Outlook as if it were an edit. Any record can also be taken for that old form by chance. Only records an earlier release actually wrote should be read this way, part by part. The user's real edits must reach Outlook, and the phone should get the item's form for the untouched parts.

The compare currently relies on a single yes/no check. It asks the phone adapter's storedFormSource whether the record differs from the Outlook item only by an earlier release's form. In both-ways sync (syncDispatchMethod0) a yes makes the phone take the item's values, and a no makes Outlook take the phone's values. In syncDispatchMethod2 a yes plans nothing and a no updates Outlook. This fails in two ways. A record that holds the earlier form and also has a real user edit gets a no, so the old days and exception names travel into Outlook with the edit. And because the check runs on every record, a record this program wrote, or one the user changed to look that way, could be taken for the old form.

I want the decision to rest on what the link database knows. The database records which links an earlier release wrote, so I load those per kind once per dispatch and keep them in a map from device and item id to a mark. At this program's first sync of such a link, I ask the adapter which parts of the record may hold the old form and store that as text with the link through setEarlierForm. Once the mark is set it never changes. Suppose the user later edits one of those parts. It then no longer matches the mark, so it counts as a real change. That is the point of keeping the mark at first sight instead of re-deriving it each time. syncDispatchMethod1 has to take the mark too, even though it plans nothing from it, so that a later run in another mode still has it.

The per-part reading replaces the boolean with an entity. phoneInItemForm returns the phone record with each part that holds exactly the old form, and still matches the mark, given as the item holds it. It returns null when no part qualifies. In both-ways sync, if the rewritten record now hashes like the item, only the old form differed, so the phone gets the item's form as before. Otherwise Outlook is updated from the rewritten record, so only the user's edit reaches it. If a rewritten record exists, the phone also gets an update toward it, which puts the item's form of the old parts beside the user's edit. In syncDispatchMethod2 the phone is not written, so a record that is only the old form plans nothing. Any other record updates Outlook from the rewritten record.

There are some edge cases. With no earlier links, or no storedFormSource, nothing changes and records read as they are. A mark that comes back empty is not stored, and the record reads as it is. Equal hashes skip the rewrite altogether. Lookups go through a key built by the database from device id and item id, so the phone side's ids must match what was stored.

Outside this file, the adapter interface loses phoneHoldsEarlierForm and gains storedFormEarlier, earlierFormMark and phoneInItemForm. The calendar adapter has to collect, per item, the day keys and alternative exception names an earlier release would have used. The database needs earlierLinks, earlierKey and setEarlierForm. Where storedFormEarlier gets applied during the phone load still needs a look.

Tests should cover several cases. A marked link holding only the old form gets a phone update in both-ways mode and nothing in syncDispatchMethod2. A marked link with the old days plus a changed title sends only the title to Outlook and the item's days to the phone. The same difference on an unmarked link counts as a user change. The mark is stored on first sync in any mode and not rewritten afterwards. A part edited after marking reaches Outlook.